zevctl sends a request line to whatever is listening at the console socket path, and a request can carry a command for the agent. It should only talk to a console run by the invoking user or by root. When root runs it, it should also accept the user who owns the socket file. Anything else should get nothing sent, a clear message and exit status 2. Separately, when the console refuses a connection and says why, zevctl currently reports only a bare send error. The console's reason should reach the user instead.

Today main connects to the path and goes straight into the send loop. Nothing checks who is serving the socket. Anyone able to create a listener at that path before the real console would receive the request line, including any command it carries. The kernel can tell me the serving peer's uid right after connect through SO_PEERCRED. I accept the peer when its uid equals geteuid() or is 0. For a root client I also accept the peer when lstat of the path succeeds and the file's st_uid matches the peer's uid, so root can still reach a console another user runs. I check this before anything is written. If getsockopt fails I print the path and the error, and if the peer does not qualify I print the path and the uid; either way I return 2 without sending.

The second part comes from the console side, which now refuses some connections and tells the client why. The client may hit an error while sending because the server already answered and closed. Right now the loop prints "cannot send" and returns 2 straight away, so the reason line is never read. Instead I record the error and break out of the loop. That is errno when send returns a negative value, and EPIPE when it returns 0. The existing read loop then runs as usual. After close I report the saved send error with status 2 only if no answer line arrived at all. Otherwise the usual OK/END/ERROR handling of last decides the exit code, so an "ERROR …" refusal surfaces through the normal path.

A test should cover a server that writes an ERROR line and closes before reading the request: zevctl should print that line and exit as it does for ERROR answers. A silent close should still report "cannot send". The peer-uid refusal is probably hard to exercise without a second account, so it may need a manual check.